dbzip's handling of the user's files is unsafe. Before zipping a database it deletes the existing archive, so a failed read, an error or a Ctrl‑C loses an archive that was fine. It will also write over whatever file sits at the archive's name, even one that is not an archive. Other problems come with this. An interrupted run exits without saying what went wrong. A source or output path that is a plain file is reported as "no such directory". The end summary counts the size found by the search, not what was actually archived. dbzip should keep old archives until new ones are complete and report exactly what the window reports.

Right now RunDbzip does the zipping itself, one database at a time. Each worker deletes any file at db.archivePath and points its TZipWriter there. It calls Zip() and, if that returns 0, deletes the archive again and marks the database NotRead. Cancellation goes through a DbzipUi whose ProcessMessages sets CancelRequested on a thread_local t_writer. The RunReport is rebuilt after all workers finish and walks the databases in found order. An interrupt returns kExitInterrupted before that report is built, so nothing is said about what went wrong. The byte totals add up db.size, which is the size the search saw, and db.archiveSize.

The root cause is the delete-then-write order. Any failure partway through leaves the user with neither the old archive nor a new one. It also replaces anything at that path without checking what it was. The window has the same logic, and fixing it twice would let the two drift apart. So I am moving the zipping of one database into a run driver that both shells call. That driver writes beside the target and puts the archive in place only when it is complete. It refuses to replace a file that is not one of our archives. It records each problem in its own thread-safe report, in the order the problem happens. Its result gives an outcome plus the bytes actually read and the final archive size. dbzip then keeps only a done flag and that result for each database.

With that in place, dbzip no longer needs a custom UI or a thread_local. The driver takes g_dbzipInterrupted as its cancel token, and I set DoProcessMessages to false on each writer, so there is one path for cancellation. An EUserCanceled now just ends that worker's loop. Any other exception is something no single database can be blamed for. I store it in runError under the mutex and set g_dbzipInterrupted so the other workers stop. The separate stop flag goes away.

Reporting changes order. After the threads join, I print the driver's cases first, then runError with kExitNotAllArchived. Only then do I check for an interrupt, so an interrupted run still lists what it skipped or could not do. An interrupt during the search now prints "dbzip: interrupted" instead of exiting silently. The search is set up through the shared helper, and SearchDone goes after the interrupt check so the driver can record folders it could not list. The folder check switches from DirectoryExists to CheckFolder, so the message can tell "no such directory" apart from "not a directory". The survivor count walks each group backwards. It takes the first database that is done and InPlace, which also means an earlier archive is still counted when a later one under the same name failed. The exit code comes from whether the driver's report is empty. FileSize moves out of the anonymous namespace, probably so the driver can use it; I still need to check its callers.

Other pieces have to change with this. The window must drop its own zipping code and its report_ and use the driver too. Its close handler must set the driver's cancel, because an abandoned archive now leaves the previous one in place. Its Start button needs the same folder check. TSearchFolders must expose the folders it could not list.

Tests should cover these cases. A pre-existing archive must survive an unreadable database, an injected write failure and a cancel. A non-archive file at the archive name must be left alone and reported. A source path that is a regular file must give "not a directory" and kExitUsage. An interrupted run must return kExitInterrupted while still printing its cases. A run with any case must return kExitNotAllArchived. The summary's byte counts must come from bytesRead and archiveSize.